The apply preview sheet checks the destination folder with its own copy of the rules: it must be an absolute path and must not overlap the ingested folder. That duplicates what the output-folder code decides. The sheet should refuse exactly the destinations the shared rule refuses, so the two checks can never disagree.

Today ApplyPreviewPresenter::destinationProblem decides for itself. It rejects a folder that does not start with a slash, since QDir treats ":/..." resource paths as absolute. It also rejects one where OutputFolder::overlaps reports a clash with a non-empty ingested folder. It returns a message for each case, or nullopt. Only the overlap test is shared. The absolute-path rule and the wording live here alone, so another caller of OutputFolder could accept a folder this sheet refuses, or phrase the same refusal differently.

I'll have destinationProblem simply return OutputFolder::refusal(folder, ingested). That assumes refusal takes the same arguments and returns an optional message. I'd rather route through one function than keep copying the slash and overlap checks into every presenter. refusal has to keep the details: the leading-slash test that catches ":/" paths, treating a missing or empty ingested folder as no constraint, and probably the same message texts. Presenter tests and OutputFolder tests should pin those cases down: a relative path, a resource path, a folder inside or overlapping the ingested one, and an empty ingested value.